The test judge lets some wrong answers go unreported. Suppose a reply names a capability that does not give the asked quantity and its doubt says a required situation is not stated ("the situation '…' is not stated"). The judge then skips both the capability fault and the check of the bound inputs. That hides real misreadings, such as a Darcy pressure drop offered for a pool. Every reply should be judged alike, so these cases surface as faults and are tracked openly.

Right now `judge` computes `held_by_situation`. It is true when the outcome is NEEDS_INPUT, the message contains "the situation '" followed later by "' is not stated", and the capability is not in the question's `capabilities`. When it holds, the judge records no "does not give the asked quantity" fault and never checks the reply's `inputs` against the question's `bindings`. The exemption depends on the wording of a doubt message, so a wrong capability passes silently whenever it happens to carry that doubt. One example is a minor-loss head bound only on the speed when the question gives a Fanning factor. I want the judge to treat a form as a solved answer. An unlisted capability is a fault whatever the doubt says, and its inputs are judged like any other. So I drop `held_by_situation` and the `message` parsing altogether, rather than tightening the string match. The comment above `judge` needs rewriting to state the new rule.

That will surface faults on questions that still misread today. Rather than weaken the judge again, the question-file runner keeps a short list of known gaps, each with its expected outcome and capability. The runner expects such a question to still produce faults, with that outcome and capability. A known gap that starts answering right fails with a note to take it off the list, so the list cannot rot. The test should pin both directions: faults are now reported for an unlisted capability carrying a situation doubt, and the known gaps still match what they are listed as.